The main window has no cue grid yet. Where the cues should be there is only an empty panel, so the user cannot see, pick, play, link or rearrange cues. What is wanted is the real grid: eight by six cells per page, a tab per page, cells that draw their cue with a label band and animate on hover, and clicks and keys that select and play. Play, stop, pause, step, blackout and links must work from it. The File menu also needs new and open workspace, import of a frame file into a cue, save-as, delete, copy/cut/paste, dragging cues between cells and dropping frame files from the desktop.

Today the main window builds `pnMain` and puts into it a bare `DG` widget: a QWidget with its Window colour set to Base, laid out with a vertical layout and 2-pixel margins. That is a placeholder. Nothing numbers cells, paints a cue, reacts to the mouse or ties a cell to playback. The workspace menu offers `mnSaveWorkSpaceClick` but no new or open, and there is no way to bring a frame file into a slot. This header has to declare the whole grid and the commands that work on it, and the implementation files will fill them in.

I start with the numbering, because everything else depends on it. With `GridColumns` = 8 and `GridRows` = 6, a page holds 48 cues. The cue of a cell on the current page is (page−1)·48 + column + row·8 + 1. `CueToCell` and `CueToPageCell` are static because they depend only on the cue number: they give the cell, or the page and the 1-based cell index, and the last cue must land on page 9, cell 48. `CellToCue` reads the current tab, so it is a member. `CellRect`, `CellAt` and `CellSize` give the geometry, and `pnMainResize` derives `m_cellEdge` from the panel, so the panel's resize places the grid instead of a layout. `BuildLayout` will call `BuildGrid` where it created `DG` before.

The per-cell drawing state, meaning thumbnail caches and the cell bitmap, stays out of the header. I put it in a private `TGridState`, held by a `unique_ptr` with a function-pointer deleter (`DeleteGridState`). That way the struct can stay incomplete here, whatever the destructor does. The cue clipboard is a `std::unique_ptr<core::TBoxList>` over a forward-declared type. That needs `TMainForm`'s destructor to be defined where `TBoxList` is complete, which I still need to check. For the same reason I forward-declare QImage, QMouseEvent, QKeyEvent and QPainter. I include QPoint, QRect and QStringList, because they appear by value in members and parameters.

For interaction, the `DG*` handlers take paint, mouse and key events. `tmCell` ticks every `HoverTimerMs` to advance `m_hoverFrame` of `m_hoverCue`. `m_leftDown`, `m_downPoint` and `m_dragSource` separate a click from a drag. `DragMove` reports whether a drag is running and reads the modifiers to choose move or copy (`m_dragCopy`), and `DragDrop` finishes it. `DropFiles` handles desktop drops onto a cell. The transport and link commands, together with `OnPlaybackStarted`/`OnPlaybackExited`, keep the playing mark right. `CancelLink` and `LinkSource` cover a link that is started but not completed.

The cue commands live in their own source file and are created by `BuildCueCommands` after `BuildGridCommands` in the constructor. `SavePrompt` gives New and Open one shared save question, and a false answer ends the command. `ImportCue` must leave the cue unchanged when the file does not load completely, and tell the user why. A scope guard in that file sets `m_busyGuard` and disables the grid while a command runs, restoring both on every way out, so the grid cannot start another command meanwhile. The file-dialog filters use bracketed letter classes so that upper-case extensions match wherever name filters are case-sensitive. I fix the existing save filter the same way.

Tests should pin down the numbering on every page, including the last cue. They should check that a fixed panel size yields the expected cell edge, and that clicks play from the card, from the PC or in the preview. They should also cover the transport commands in each mode, the playing mark, setting and removing links, and the drawing of the label band. For the cue commands, the things to pin are that an import which fails leaves the slot untouched, and that a drag moves or copies the cue depending on the modifier.